In the lateral pile group result file, every row gets the same column headings (secant stiffness, deflection, shear force and so on), so a reader cannot tell which block of columns belongs to which row. Each row's columns should carry the row's name, the same name the diagrams' legend uses, so the file and the charts agree.

Today the four row names ("Front Row" through "Fourth Row") live only as a private table in the pile groups page, where they label the chart series. The result-file writer repeats an identical heading block once per entry in E.Rows, with nothing to show which row it belongs to. If I copied the names into the writer, the two lists could drift apart. So I am moving the names into this header as one shared constant next to TLateralGroupRowNodes. The page then indexes that constant instead of its own table. I am using std::array, which needs <array>, so the writer can bound-check against its size.

The writer has to handle a Row value outside the four names. It should fall back to "ROW n", counting from 1, and upper-case the name to match the other headings. The page still skips rows above 3, so its indexing stays in range. A test should check that a two-row group's heading contains "(FRONT ROW)" and "(SECOND ROW)" on each of the five quantities, and that a fifth row gets the fallback name.